The launcher's watch over a self-update is incomplete. Today only the updater the client starts is watched, and only an exit with an error counts as failure. In a self-update that updater starts the new one and leaves normally once its window is up. If the new updater then crashes, is killed or exits with an error, nobody notices. The old updater is never put back and the user is left without a working updater. Any early failure, including death by a signal, of either the started updater or the one it hands over to should restore the old updater and tell the user. The watch must also carry nothing of the client and must never be ended as though it were the client.

The header says a self-update keeps the old updater in the staging folder until the new one has shown its window. It also says the watch, a small process of its own, restores that old updater only when the updater it started ends with an error within kUpdaterWatchMs. That misses the real self-update path. The started updater copies itself to updater-previous, moves the new file into place, starts it, waits for its window and exits 0. The new updater is then the old one's child, not the watch's, so the watch cannot wait on it. A crash or a kill is not an error exit either, so signals slip through as well.

I want the watch to own what the updater leaves behind. Marking it PR_SET_CHILD_SUBREAPER means the handed-over updater is reparented to the watch when the old one ends, and a plain wait then reports how it ended. This is simpler than polling /proc or passing pids between the updaters. To tell that reaped process apart from other orphans, I compare its /proc comm with the updater's file name as comm shows it, at most 15 bytes, before reaping it. Its kUpdaterWatchMs window starts at the hand-over. An error or signal inside that window puts the old updater back. The watch stays alive as long as the started updater runs, so it can reap whatever that updater leaves behind.

Being forked from the client, the watch inherits the client's signal handlers, signal mask, descriptors and name. A held lock would outlive the client, and the updater, which ends the client's processes, would probably end the watch too. So the watch resets those handlers, clears the mask, and closes every descriptor from 3 on except its report pipe, using close_range with a loop up to the limit as a fallback. It then names itself kUpdaterWatchName. The process search that ends the client has to skip anything with that comm.

The header comments and the LaunchUpdater description need updating, and the name constant goes into the header. Tests should drive a scripted self-update in which the handed-over updater crashes, exits 3, is killed, or exits 0. The first three should show the restored message, the old updater back in place and no updater-previous left. A clean exit should show no message and the new file still in place. A further test should check that a descriptor the client holds reaches neither the watch nor the updater.